The text box still relies on Qt's stock plain-text editor to hold its text, so the text it hands back is not always the text it was given. Opening a file quietly turns CR LF and lone CR line breaks into plain LF, and the original file's line endings are lost. The text box should keep its text exactly as loaded or typed, line breaks included. It should still behave as users expect: Tab moves focus, shortcuts work, Escape changes nothing, undo and redo work, and the status line updates. The tests should check all of this against the box's real contents.

Today the daily-use tests read and write the memo through the accessors it inherits from Qt's plain-text editor, toPlainText and setPlainText. That was fine while TMemo was that editor with a few additions. I am giving the memo its own text store and its own wrapping, so that it keeps line breaks as they come. The file-decoding tests now expect "a\r\nb\rc\n" to come back unchanged instead of normalised to LF. Once the memo owns its text, the inherited accessors probably no longer describe what it holds. Any test that still calls them could pass or fail for the wrong reason.

I could keep toPlainText and setPlainText and make them forward to the new store. But they are not virtual in Qt. A same-named function would only hide the base one, and a call through a base pointer would quietly reach the old document. Separate names avoid that. Text and SetText also match the rest of the project, where the result view exposes Caption() and the font combo box already has SetText. So every test that touches the memo's contents moves to the memo's own pair. That covers this file, the main-window tests and the file-command tests.

In this file the affected checks are few, and their meaning stays the same. In tabMovesFocus the text must still read "بب" after tabbing through every control, which proves no TAB character was inserted. In escapeLeavesWindowAsItIs, Escape must leave the text as it was. In shortcuts, the sbWinClear shortcut must leave an empty string. clearAndPasteUndo is the sharpest one. After the button click the text must equal the expected result. Ctrl+Z must bring back "بب" and the earlier result caption, and Ctrl+Shift+Z must redo. The memo's own undo history therefore has to cover a whole clear or paste as one step, and restoring it has to refresh the result view too.

statusLineCounts now sets the text with SetText and expects the status label to report "حروف صارت مسافات: 2" and "علامات حُذفت: 2". That pins down one requirement. Setting the text from code must still raise whatever change notification the window listens to, as setPlainText did before. Otherwise the label goes stale. I still need to check that the window connects to the memo's new change signal and not to the old document's.

The widget tests for the memo itself are being rewritten. They drop the fake-metrics wrapping cases, which probably move elsewhere with the line-wrapping code, and keep the real-widget editing cases. The tests in this file should pin down that the contents read back through the memo are exactly what the user produced, with no tab and no rewritten line breaks. They should also pin down that every visible effect of an edit still happens when the text changes through the new accessors.